Under Wine, a process that has only just been started can report a creation time that is not set yet. One value seen is 0x5555555555555555, which lies millennia in the future. That bogus value gets stored on the process handle and in the process details, so later identity checks against the real creation time go wrong. A creation time that cannot be trusted should count as unknown. Once the process has its real time, it should be picked up.

Today creationTimeOf joins the two halves of the FILETIME returned by GetProcessTimes and returns the result. It returns 0 only when the call itself fails. Win32ProcessHandle reads the value once, in its constructor, and createdAt() hands back that cached field for the life of the handle. Under Wine, a process still being set up answers with a placeholder far in the future, and we keep it for good. I'll compare the value against GetSystemTimeAsFileTime: anything after now becomes 0, the existing "cannot be read" value. I'm not adding a separate sentinel, because callers already treat 0 as unknown. readProcessDetails has its own copy of the same computation, so it should call creationTimeOf instead.

Keeping the constructor read and simply returning 0 would leave the handle with 0 forever. So createdAt() needs to read again whenever it still holds 0. Because it is const, the field becomes a mutable std::atomic, which keeps concurrent callers from racing on a plain integer. Toolkit::startProgram, after its window-lookup pause, should take the held process again so it sees the time once it exists. A test should check that a future FILETIME gives 0, that a real past time is returned unchanged, and that a handle starting at 0 later reports the real time.